The API key fields in the settings dialog (the Gemini key and the Fostra key) mask their contents with whatever character the current Qt style picks, which on most styles is a bullet rather than an asterisk. Both key fields should show exactly one "*" for every character, on every available style, for the stored key and for anything typed. The last typed character should never flash in clear. Cursor movement, Backspace and inserting in the middle should work as in any entry. Other fields, such as the login, stay readable.

The key entries are probably plain QLineEdits in password echo mode. That mode asks the active style for the mask character through the SH_LineEdit_PasswordCharacter hint, and most styles answer with a bullet. Some styles may also report a mask delay that shows the last typed character for a moment. So the look of the key fields depends on the style the application runs under, not on the dialog. I need the dialog to control the mask itself.

I prefer to keep the fields as ordinary QLineEdits in password mode and override only the style's answer for those two widgets, either with a stylesheet password character or a per-widget style that returns '*' and no mask delay. Replacing the text with a home-made masking scheme would break cursor movement, selection and editing, and text() has to keep returning the real key. Changing the style for the whole application would reach other widgets, and the login entry must still show its plain value.

The test should loop over every key in QStyleFactory::keys(), switch the application to that style, build the dialog, and check displayText() on both key entries: eight asterisks for the stored Gemini key and two for the Fostra key. It then types "-x9" at the end and expects five asterisks right away, which proves there is no reveal delay. Next it presses Backspace, moves Home and types "z", expecting text() to be "zk1-x" while the display is still five asterisks. The login entry must still read "jan". Finally the test restores the original style, so later tests don't run under whichever style came last.